The map scene's per-frame steps (rebuilding sprites, loading sprite graphics, updating map layers, refreshing and loading tile images, setting the tile view origin, drawing the scene) can today only be reached through the subsystem hook table. Their bodies are anonymous lambdas inside the hook wiring. Code or tests that want to run one of these steps have to go through the hooks, even though the scene module owns them. Each step should be a named, declared operation of the scene module that can be called directly. The hooks should keep behaving exactly as before.

Right now the wiring function fills the hook table with lambdas for each scene step. Most of them call WithScene with a small inner lambda that forwards to a MapScene method: RebuildSceneSprites, LoadSpriteGraphics, UpdateMapLayers, DrawMapScene, and the Tiles calls RefreshTileRenderer and LoadTileImages on frame.Map. The view-origin step is different. It skips the frame and, only when CurrentMapScene() returns a scene, sets the tile view origin to the map's MapScrollX and MapScrollY divided by 4. None of this logic has a name outside the hook table, so the only way to run a scene step is to call through Hooks(). CreateMapScene and DestroyMapScene are already free functions, and their hooks just forward to them, so that part is already in the shape I want.

The need is the same one behind moving the replay flags next to the input. The input update now reads those flags from InputReplayFlags(), kept with the input, instead of asking the hook table. There, the owner of the state exposes it directly and the indirection disappears. For the scene, I want the module to expose its steps as plain functions declared in its header. Then the frame loop or a test can call them without caring about hooks. I will lift each lambda body unchanged into a free function and give it a name that says it works on the current scene. Where a plain name would clash with the MapScene member names or be ambiguous, I will change it a little: LoadSceneSpriteGraphics, UpdateSceneMapLayers, DrawCurrentMapScene, and so on. The hooks then take those functions directly. That should be fine if the hook members are std::function or compatible function pointers of no arguments, which I expect since the lambdas captured nothing. I considered deleting the hook entries and calling the scene directly everywhere, but that touches every caller at once. Keeping the hooks wired to the named functions lets callers move over one at a time.

AutotilePiece stays a lambda. It takes arguments, builds its own SceneMap and falls back when there is no tile renderer. It is not one of the no-argument frame steps, and pulling it out is a separate decision.

The edge cases carry over unchanged because the bodies do. With no scene, WithScene does nothing and the view-origin function checks for a null scene itself, so calling any of them early is harmless. The header comments should say this: each step works on a frame record filled from the map and its characters and written back afterwards, and nothing happens while no scene exists. The view origin should be documented as following the map scroll in quarter pixels.

Tests should check three things. First, calling each new function with no scene created is a no-op. Second, after the scene is created and the map scroll is set, the view-origin function puts the tile view at the scroll divided by 4. Third, invoking the wired hooks gives the same result as calling the functions directly, so the hook path has not changed.